The record control's Xvfb tests are flaky on busy or slow machines. Throughout, they sleep for fixed spans (200 to 700 ms) while the event loop runs, and then assume that clicks, drags, typed keys and device replies have landed. Under load the click lands before the window is active, keys arrive before the field takes them, or the device is still answering a dialog. The waits should hold on what the test actually expects to see, so that the tests pass for the right reason, fail clearly when something is wrong, and need no tuning of sleeps.

Today each test in this file uses RunUntil for its conditions and also as a bare sleep. For that it passes a predicate that always returns false and a timeout of 100, 300, 400, 500 or 700 ms. Nothing checks that the event or reply the sleep stands for has actually happened. The fixture shows the window and goes straight on. The double-click test pauses 300 ms before clicking. The drag test waits 500 ms for "the hand lets go and the last write is taken in". The start-field test sends a click and ctrl+a in one xdotool call with only a 0.2 s sleep between them, then a typed string and Return as separate calls.

Each sleep hides a specific race. A press on a window that is not yet active only brings it forward, so the first click can be lost. The fixture should wait for isActiveWindow, fall back to xdotool windowactivate after a second, and then require that the window has been active for more than 150 ms, as the monitor tests already do. Typing into the start field should wait until the field has an editing engine, and then send keys paced through the shared keys helper rather than one burst. The later click that has to put the caret back must not read as the second half of a double click. So I wait until the style hints' double-click interval plus 50 ms has passed since the first click, and then wait for the InputSeen release count to move on. Where a test only needs queued events handled, LoopDrained says that directly.

For the drag, I wait until Qt no longer reports the left button held, then drain the loop until the simulated device is idle, before reading the last rclc. After the next report, I wait until the sequence record's sqtm equals the reported position before checking that the bar holds. In the trim, join and merge test, each answered name dialog is followed by draining until the device is idle. The answer's typing gets a 100 ms per-key delay, so that names like cut/1 are not garbled.

I keep two fixed 100 ms waits inside the report loops, because those stand for the device's own reporting rate, not for uncertainty. I mark them as such in comments. Everything else turns into LoopDrained, a named Await or a WaitUntil with a condition, so a timeout says which expectation failed.

This depends on other shared pieces. RunUntil becomes WaitUntil across the Xvfb tests. InputSeen moves out of the shell header so this file can count releases. The paced key sender comes from its own header, which I include here. Settle stays, for callers written against it, but now runs on WaitUntil. The monitor and files tests get the same treatment in parallel. I still need to check that sim.Idle means there are no pending requests, not just an empty socket.

The assertions themselves do not change. The double click still ends with rcct equal to "3" and the a.drc path. The bar still equals the dropped position, which must be above 150000, and it then follows reports to within 200. The start field still shows 00:00:01.23 and is focused. What should change is that each of these is reached by waiting on the state it depends on, and no longer by elapsed time.